The command-line tool can list groups of duplicate files but cannot act on them. Users need a `remove-duplicates` command that keeps one file of each group, chosen with `--keep` or `--in`, and moves the rest to the trash. Ctrl-C, SIGHUP or SIGTERM must stop it cleanly, never partway through a file.

RunCommand works out the data directory, sends Scan to RunScan, and sends every other command to RunQueryCommand. A RemoveDuplicates request would therefore land in the query path, which only lists rows. Parsing already produces the command and its options: keep rule or `--in`, filters, dry run, permanently. It also rejects giving both keep choices or neither, so dispatch can assume the request is valid. What is missing is a branch that hands the request to a dedicated runner, declared in its own header, with the same data directory and streams.

Removal deletes files, so an interrupt matters more here than for a query. I hold a TInterruptGuard for the length of the run and pass TInterruptGuard::RequestedExitCode to the runner as a callback. The runner can then check between two files and stop, so no file is left with its disk state and catalog row out of step. The help text already promises exit statuses 129, 130 and 143 and says a stopped removal ends after the file at hand. Tests should pin down that a pending signal stops the run before the next file and returns the matching code, and that a dry run touches nothing.